Several files each define their own helper named `hide_every`, and they do different things: one takes a list of instance lists, another a single list, and the one used by the intro-hiding events also checks the hint map, pause menu, intro state and a once-only stamp. Each helper should get a distinct, descriptive name so readers don't confuse them, with unchanged behaviour.

Here `hide_every` takes the frames, one instance list, a world check and a once stamp. It returns early unless the in-game group is active, the world check passes, we are on the hint map, the pause menu is hidden, the intro has been seen and the list exists. It then passes through `once_condition` against `loop_count` and selects the whole list before acting on it. The same name in the level-clearing code means "make every list in an initializer list invisible," and in the ending code it means "make one list invisible." Sharing a name across such different signatures and semantics is confusing, and it risks ambiguity if these helpers ever share a header. I'm giving this one a name that says what it does on the hint map, `remove_on_hint_map`. I'm also renaming the others (`hide_lists`, `hide_all`, and `destroy_every` to `destroy_lists`) instead of just picking a single shared name, since their signatures and behaviour really differ.

Only the two callers change, `hide_intro_control_icons` and `hide_intro_specials`. They keep their world checks (the `str_keki` comparison and `main_world()`) and their own once stamps. A test should confirm that both still fire exactly once under the same conditions and that no old references remain anywhere.